The exported C wrapper sources and their headers no longer match the project's formatter style. Several declarations and definitions run past the column limit. Some one-line wrappers are laid out differently from their neighbours, and a few lambda bodies are broken across lines where the formatter would keep them on one line. Running the formatter over these files produces churn, which buries real edits in review noise. I want these files to be exactly what the formatter emits, with no change to any signature, exported name, error message or behaviour.

Today this file defines thin PMR_ entry points. Each one hands its work to a mask:: function inside api::guard, with a label string such as "InvertMask Excpt" or "RGBAlphaToRGB Excpt". The logic is fine. The layout is not. PMR_InvertMask sits entirely on one line, while neighbours like PMR_ClearMask and PMR_SaveMask put the guard call in a braced body. PMR_ReplaceFromRGBAImageAlphaRange, PMR_RGBAlphaToRGB and PMR_RGBToRGBAlpha have parameter lines that run past the column limit. PMR_CreateMaskFromRGBAImageColor and its RGB24 sibling open the lambda on the guard line and put the call on the next line, which is not how the formatter breaks them.

The cause is probably hand edits that never went through the formatter. That leaves lines the tool would rewrap, so any later run rewrites them and mixes formatting into unrelated work. The header that declares these functions has the same problem. So do the layer and flood-fill wrapper sources and the file I/O header. The fix has to cover all of them together, or the churn just moves elsewhere.

I'll run the formatter over these files rather than rewrap by hand. Hand wrapping would likely land on breaks the tool disagrees with, and the noise would come straight back. That means accepting its choices even where they look slightly odd. For example, the two CreateMaskFrom*ImageColor wrappers keep the label on the guard line and fit the whole lambda on the continuation line. I won't rename parameters or reorder anything to make the lines shorter. The only goal here is a stable formatted state.

The things that must not move are what callers depend on. Parameter types and order must stay the same, for example PMR_ReplaceFromRGBAImageAlphaRange keeps image, alpha, tolerancePercent, red, green, blue, alpha2. Lambda captures ([&] versus []) must stay as they are. The exact "… Excpt" label strings must be unchanged, since they may be what shows up when a guarded call fails. Comments in the headers should only change where lines break, such as the note about canvas width x height x 4 bytes and the JPEG export description. Their wording stays the same. Header declarations and source definitions should wrap the same way, so the two stay easy to compare.

Other files need the same pass. That includes the mask header, the layer wrappers (PMR_CreateLayer, PMR_DeleteLayer, PMR_SetLayer, the paint-layer calls, PMR_InvertAlpha, PMR_SetAlphaFromRGBAImageColor), the flood-fill and wand wrappers, and the file I/O header. There may be more wrapper files that were hand-edited the same way, and they still need a look.

There is no behaviour to test, so checking means proving nothing changed. The project should build without warnings that it did not already have. The exported symbol list should be identical before and after. A formatter run in check mode over these files should report no differences, and that check is the one worth keeping so this does not drift again.